Three things go unreported to the user of the main window today. First, if another program rewrites the library table files while this one is learning, closing the program just fails to save, with no word on why and no choice offered. It should ask whether to overwrite the disk files with this session's learning or keep the disk version and drop the session's changes. Second, nothing says when the library is empty, so recognition cannot work. Third, opening a multi-page TIFF or PDF silently shows only page one. Each of these needs a visible notice.

FormClose marks the engine closed and tells every document to forget its results. It then returns whatever ShutDownEngine gives back. That function is a bool that is true only when app::StopEngine reports Saved. A ChangedOnDisk result therefore looks the same as a write failure: the window sees false and the user gets no explanation. The helper's comment says that when the tables changed on disk, nothing was written, and it points to app::StopEngine. Whether a second shutdown call is possible once the user has decided what to do depends on the library still being loaded, which app::StopEngine would have to show.

In the helper, I change ShutDownEngine to return library::SaveResult and to take an overwrite flag that defaults to false. The flag maps to SaveMode::Overwrite or SaveMode::KeepChangedFiles. I also add DiscardLibraryChanges, which clears library::LibraryChanged, and LibraryIsEmpty. In FormClose, on ChangedOnDisk I ask a yes/no question. On "no" I discard the changes so the second call writes nothing. Then I call ShutDownEngine again with the answer as the overwrite flag. Close succeeds only if the final result is Saved. I keep the question in the window and the policy in the helper, rather than making StopEngine overwrite silently. Whose library survives is a user decision, and the test helpers already script Yes/No answers through platform::AskQuestion. One thing still needs a look: whether StopEngine returns Saved when nothing changed and nothing was written. The "no" path depends on that.

For the empty library I use a permanent QLabel in the status bar, named "EmptyLibraryLabel" so tests can find it. A transient message would be overwritten by other status text. UpdateMenuItems already runs on every state change, including after learning, so it sets the label's visibility there. The label shows only when the engine has started, has not closed, the window is idle, and the library is empty. The started check needs a new engineStarted_ member, set in FormShow just before the final UpdateMenuItems. Without it the constructor's early call could query a library that is not loaded yet.

For multi-page files, the child window exposes FilePages(). After OpenDocument activates the frame, I show a status message with the page count when it is greater than 1. The count is filled in with QString::arg on a string constant.

Tests should pin three things. First, a fresh library folder shows the label with its exact text, and the label hides after learning. Second, when a table file is rewritten externally during learning, the question is asked at exit. A "no" leaves the foreign file intact and no new table is written; a "yes" overwrites it. Third, a two-page TIFF built with gm opens on its first page with the message "此文件共有2页，只打开了第1页", and a single-page file reports one page.